In the utility bindings, every in/out array argument gets an overwrite_<name> keyword from the plan builder. For the fill family, vectorsort, matrixsort and fillmatrixoffdiagonals that keyword should not exist, because their call lines have no such flag. These routines should always update a copy of the caller's array and return it. They should not offer an overwrite option that their call lines never had. Other in/out routines, such as axpy, must keep their overwrite flags, so the interface stays the same where the flag is expected.

Today build_plan walks each argument. For every argument whose intent is InOut and whose rank is not zero, it pushes an Overwrite parameter named overwrite_ plus the argument name. Nothing in the argument descriptor can turn this off, so every rank-one-or-higher inout array in the utility module gets the flag. That includes the a argument of each generated fill routine, the a arrays of vectorsort and matrixsort, and the a matrix of fillmatrixoffdiagonals. None of their call lines has such a flag, so the generated interface does not match what they are meant to expose.

The other file already shows two paths. One is inplace, which fill uses in the elementwise module. I don't want that for these routines, because they should hand back an updated copy rather than mutate the caller's buffer. The other path is to leave intent as InOut but mark the argument as always copied. The Arg struct gains an always_copy field and a constexpr nooverwrite() modifier, built in the same style as opt and relation. build_plan then skips arguments that have always_copy set. That keeps the InOut copy-and-return behaviour and drops only the flag parameter. Adding a whole new intent would mean touching every place that switches on Intent, which is more than this needs.

In this file I attach .nooverwrite() to the inout argument in the TAVRIN_FILL macro, which covers every prefix in TAVRIN_FILL_FAMILY at once. I also attach it to vectorsort, matrixsort and fillmatrixoffdiagonals. The dimension hints and the opt defaults stay as they are. Rank-zero inout arguments were already skipped, so the modifier makes no difference on a scalar. The other places that read overwrite_param probably need a look, to confirm they still default to copying when it stays unset.

A test should check that the refill routine added next to fill in the elementwise bindings, and one utility routine such as vectorsort, have no overwrite_x or overwrite_a keyword. It should also check that they return an updated array and leave the input unchanged. Calling axpy should still accept overwrite_a, to pin down that unmarked inout arrays keep the flag.